When the open record file is changed on disk by another program, such as a sync tool bringing in writes from a second machine, the program never notices. Ctrl+S then silently writes the list over the file, and the other machine's records are lost. This is also true when the file has been deleted or renamed. What is wanted: an unedited list should pick up the new file by itself. A list with edits of its own should ask at save time whether to reload, save a copy beside the file, or cancel. A deleted file should be confirmed before it is written again.

Today saveFile only checks one thing before writing, whether the target is the "doubtful" file, and then it calls WriteRecordFile. open reads the file and sets the current file. Nothing remembers what the file looked like when it was read. So nothing can tell a later replacement apart from our own last write, and any save replaces whatever is on disk. That is the cause: we hold no known state of the file, so there is nothing to compare against.

I want to keep a fingerprint of the current file in known_. open will take it with TakeFingerprint just before reading, and reload will do the same. That way a write that lands during the read shows up as a change at the next look and is not silently swallowed. After each of our own writes to the current file I take a new one in know(). If the file cannot be read right after the write, known_ is reset and comparison stops rather than giving a false alarm. diskStateOf compares only when the path is the current file and a fingerprint exists. The tests expect the same bytes rewritten under a new inode to count as Unchanged, so CompareWithDisk presumably looks at content and not just the inode.

saveFile turns into a loop. If the state is Gone, the user confirms rewriting. If it is changed and the list is unmodified, I just reload and report kReloadedNote through onStatus. Otherwise askDiskChange offers Reload, SaveCopy or Cancel. SaveCopy writes to ConflictCopyName beside the file, using the kind from RecordFileKindOfPath so the extension matches its format. The copy then becomes the current file and doubtfulFile_ is cleared. Around the actual write I take a FileLock on the path, since the command-line tool takes the same lock when it replaces a record file. Under the lock I compare the state again: a write that arrived while a question was open sends the loop back to ask again instead of overwriting. I chose this over a plain check-then-write because the questions can stay open for a long time.

Callers have to follow along. saveCommand and saveAsCommand must notice when saveFile switched to a copy, by comparing session_.currentFile() before and after. In that case they remember the copy instead of the chosen name, and saveAs must not set the current file back to the original name. saveAs to the current file's own name already has the current file set, so in that case it must skip setCurrentFile and know.

There is also a polling entry, checkDisk(editorOpen), for the window to call. It returns quietly while busy_ or working_ is set, because a running command with a question open does its own look at the disk. ScopedFlag guards working_ in saveFile, open and checkDisk. ActionOnDiskChange chooses between keeping the edits (ask at write), waiting for an open editor, and reloading. A failed reload leaves the list untouched and returns ReloadFailed with the reason. reload rejects implausible data, wipes what it read and throws kNotRecordFileReason. After a reload it re-sorts when the session was sorted. open also calls onFileOpened so the window can probably look for conflict copies, and ConflictCopiesNote builds that note.

Tests should pin down several things. An outside change reloads once and keeps the sort. Our own writes, and identical bytes, count as no change. An open editor defers the reload, and edits made meanwhile switch the outcome to asking. A save over a changed file asks. SaveCopy continues in the copy, and the original stays as the other writer left it. A write that arrives during the question is asked about again.